When the slide show runs in a browser, each slide's screenshot is only requested once the student reaches that slide, so moving on stalls while the picture downloads. The next slide's screenshot should already be on its way while the student works on the current one.

Today ShowSlide calls LoadScreenshot, which builds the path from show.folder() and the current slide's picture, asks show.images.CanLoad for it, and only then fills InfoBox. Nothing touches the following slide until SlideIndex moves. On disk that costs nothing. Through the web image source, every load is a network round trip taken at the moment of the click.

I'll give ImageSource a Prefetch hook whose default does nothing, and have the web source pass it on to page::FetchAhead. ShowSlide then hints the next slide's picture right after the current one loads. If the current picture fails, it returns false first and prefetches nothing. I wrap with modulo slides.size(), so on the last slide the hint is the first slide. That is probably what happens when the show loops, but it is worth checking. Since LoadScreenshot and the prefetch now build the same path, I'll factor out a PicturePath helper so both stay in step. The fake image source records what it is asked to prefetch, so tests can check that showing slide i hints slide i+1, that the last slide hints slide 0, and that a failed load hints nothing.